Today, edits to a layer's audio events (undo/redo, deleting an audio entry, inserting or deleting an event) hold off only the mix pass while they run. The file service's stream pass and its re-position also read the engine layer's events, and nothing stops them from walking the list while it is being changed. Every one of these edits should hold off all readers of the events, so that streaming never sees a half-edited list.

Each of these edit sites opens an EditGuard on engine_.Busy(kBusySlot) with its own timeout text. AudioUndoRedo frees the live layer and copies events from the undo slot. DeleteAudioEntry walks and deletes events. InsertEventIn and DeleteEventIn add or drop an event and adjust the track record's EventCount. The slot counter gates only the mix pass. The streaming side, both the stream pass and the re-position, reads the same event list and needs its own gate, the kBusyStreaming counter. I expect these sites to change that layer while playback is streaming.

I don't want a second EditGuard pasted at every site. I'll add one small scoped type, AudioEventsHold, to the project header. It takes the EngineShared and the timeout text, then holds the slot guard and then the streaming guard. Members are destroyed in reverse, so streaming is released first. Each site keeps its message ("Timeout at AudioUndoRedo()" and so on), so a timeout still names the caller. The header comment about threads also needs a sentence saying that event changes hold off the stream pass and re-position. Holds must nest, because the region edits in AudioRegions will probably call these helpers while they already hold one. The header comment says edits nest, but I still need to confirm that EditGuard on the same counter really allows re-entry.

Tests should check that while a hold is in scope, both the slot and streaming busy counters are raised, and both drop when it leaves scope. They should also check that nested holds release cleanly, and that a stalled streaming gate produces the caller's timeout text.